The report edit session, the month sheet, the period and overtime reports, the worked-day checks and the time register screen all take the concrete work-record file class directly. This ties them to one file format. It also means they cannot be exercised or reused without that file on disk. These callers should work against a general work-record store, so a different backing can be supplied without touching their logic.

Today CReportEditSession keeps a CWorkReport& and names its nested types directly: CellChange, CellConflict and ESaveOutcome. LoadMonth builds a second copy for the file-work thread with a free TwinOf(m_report). The class that owns the main frame holds a shared_ptr<CWorkReport>, and the register screen builds a throwaway CWorkReport(m_runtime) to call Backup. I want every one of these to depend on an IWorkStore abstraction in the store area instead. That means the header includes store/IWorkStore.h rather than workfile/WorkReport.h. The member becomes IWorkStore&, and the private helpers Attempt, AskAboutConflicts and ShowFailure take IWorkStore's nested types.

Copying the store can no longer be a free function tied to the concrete class, because the session only has the interface. So it becomes a virtual Twin() on the store, and the jobs hold shared_ptr<IWorkStore>. Where the code really needs a fresh store from a runtime, as in the screen's backup path, a factory OpenWorkStore from the folder store does that. Only that spot pulls in the concrete implementation.

The interface has to carry the same enum values (kUnreachable, kBusy, kNoSpace) and change and conflict shapes, so the messages and the retry loop keep their behaviour. CMonthSheet::Load, CPeriodReport::Collect, COvertimeYear::Collect and CWorkedDay::RefuseWholeLeave change signature the same way. The interface must expose Runtime() for the rules lookup. Tests should drive the session with a fake store. They should check that a conflict prompts the user, that each failure outcome shows its message, and that loading goes through Twin() rather than the shared instance.